The account commands (save, install, rollback, reset) in the command-line tool work, but their output is hard to use. Nothing says which member and game folder a command is about to touch before it runs, there is no step heading or transfer progress, and output looks the same on a terminal as in a pipe or log. There is also no quiet mode that stays silent on success but still explains a failure. I want each command to announce what it will change. I want progress shown where it fits, and a quiet option that surfaces the held messages only when something fails.

Today `RunAccount(int argc, char** argv)` does two jobs. It parses its own flags into a file-local `Options` struct, with `--id`, `--password-stdin`, `--game-folder`, `--into-folder`, `--with-cache-fonts`, `--launch`, `--yes` and the four command words. It then logs in once and runs each command through `RunTask` on the `Controller`. The `ConsoleWindow` is built with only the `yes` flag. After login it always prints "logged in as …; game folder …" to stdout. Failures print a fixed line to stderr. The window cannot tell whether it is on a terminal or in a pipe, and nothing frames each step.

I'm moving the parsing out. A caller builds an `AccountOptions` and a command list and hands both to `skiv::cli::RunAccount`. That lets a shared front end own flags like `--quiet` and help text. I'm also adding a table, `AccountCommands()`, with the name, an English summary and the window step label for each command. Help output can come from that same table, and the run loop uses it to validate each name and find the step label to pass to `window.BeginStep`. An unknown name still ends in `UsageError`, but from the loop now, because the parser no longer checks the words. The parser, the header `cli/account.h` and whatever prints help all have to change with this, and that needs a look.

The window needs to know its output mode, so I compute it once. Quiet wins. Otherwise `isatty(STDOUT_FILENO)` chooses Terminal or Lines. I pass it to `ConsoleWindow` along with `config.baseUrl`. I read `ServiceConfig::FromEnvironment()` once into `config` and reuse it for the `Controller`, so the window and the controller agree on the base URL. I considered letting each print site check `isatty` on its own, but putting the choice in the window keeps the terminal-only behaviour in one place.

Under quiet, the window holds its messages. A `fail` lambda writes `TakeHeldMessages()` to stderr, then the "skivaddon-cli: …" line, and returns 1. Login failure, "did not start" and "failed: (n)" all go through it. After each command succeeds I call `TakeHeldMessages()` and drop the result, so one command's buffered text never shows up in a later failure. The login line and the new per-command line ("member …, game folder …", plus ", into …" for install when `--into-folder` is set) print only when not quiet. The per-command line prints before the step begins, so the user sees the target before anything changes. One subtle point is that the ternary's `c_str()` on a temporary string has to stay valid through the `printf` call. It does, because the temporary lives until the end of the full expression.

Progress needs a total, and the total is only known after the step starts. So `BeginStep` takes a `std::function<std::int64_t()>` that is read lazily. For save, it is the size of `Backup/` plus `flow::kPackageName` under the game folder, or 0 if that file is missing. For install, it is `ctl.Session().fileSize`, captured by reference. Rollback and reset pass an empty function and get no transfer bar. Capturing `game` by value keeps the save lambda safe if the session changes.

Tests should cover these cases. A quiet run that fails prints the held messages and then the error line on stderr. A quiet run that succeeds prints nothing to stdout. An unknown command returns the usage error. No command at all still reports "no command given". The per-command announcement shows ", into …" only for install when the into folder is set.